Writing doubles in scientific notation spends too much time turning the sixteen significant digits into text, because it peels off one digit per division. This sits on the hot path for writing out lists of numbers. The output must stay byte for byte the same as printf's "%.15e".

Today format_scientific gets a 64-bit `digits` value from sixteen_digits and fills `text[16]` from the back, one digit at a time. Each step does a `% 10` and a `/ 10` on a 64-bit integer, so there are sixteen rounds of 64-bit division per number. I want fewer divisions, and cheaper ones. Because `digits` is below 10^16, I can split it once into a high and a low half of eight digits each and hand each half over as a uint32_t. Each half is then written two digits at a time from a 200-byte table of pairs, in four steps, always with leading zeros. That leaves two 64-bit divisions and eight steps of 32-bit divide and modulo by 100. Everything that reads `text` afterwards stays the same: the leading digit, the point, and the memcpy of the other fifteen digits.

The leading zeros matter. Both halves must always fill all eight places. In particular the low half can be small, and it still has to be padded. The helper already includes cstring through its use of memcpy, but I should check that. In the fuzzer I will treat the first eight input bytes as a double and compare what format_scientific writes against snprintf with "%.15e". That check can reach any digit pattern, not only a few chosen cases.